When the import writes a trade at an id that a deleted trade once held, stray rows left at that id in TradeTimes, ImportedTrades and the import history are quietly overwritten by blanket replace inserts. Leftovers at the ids the import takes should be cleared explicitly. Any other clash should fail loudly instead of replacing data.

Today the writer inserts TradeTimes, ImportedTrades and ImportHistoryTrades rows with INSERT OR REPLACE. The reason is that a journal whose Trades key is not AUTOINCREMENT hands out a deleted trade's id again, and rows that trade left behind would otherwise collide. The catch is that REPLACE hides every conflict, including real ones where the import itself produces a duplicate. I want each insert to be INSERT OR FAIL. Before the inserts, the leftovers at exactly the ids being written get deleted. For that I'm adding a clearLeftovers step and three prepared delete statements, one each for TradeTimes, ImportedTrades and the history. They must also be finalized in finalizeAll.

A test should seed leftover times and a source at ids the import takes, plus one time row at an id beyond them. After the import, only the row beyond should survive, and ImportedTrades should be empty. I'm also raising kBatchRows to 128, which is 1,664 parameters against SQLite's 32,766. The failure-test row counts need updating to match.